Input validation accepts numbers that the project file then rounds to a value the same checks refuse. For example, a layer bottom of 0.004 m passes, is saved as 0.00, and is refused on reload. Validation should judge every value as the file will keep it. When that stored value is refused, the message should quote the value as it will be held.

Right now ValidateInputMessages builds a Checker from the project as typed and runs the whole chain of checks: soil layers, user pile, physical limits and the rest. It never considers that the writer rounds numbers. A tiny positive value such as 0.004 m therefore clears "greater than zero" in memory but lands in the file as 0.00. I could add rounding inside each individual check, but that would spread the file's formatting across a dozen checks and would be easy to miss in new ones. Instead I'll move the chain into an internal RunChecks. If the project as typed passes, I run the chain a second time on AsWritten(p, separator). That way the messages come from the held value, and the layer case reads "Z=0#00".

When the first pass already reports problems, I keep those messages. That avoids doubling them. A test should cover layer bottom, pile diameter, group length, user-pile diameter and base area at 0.004. It should check that each one is refused, and that the messages are identical whether I validate the typed project or the written one. It should also check that 0.005 passes both ways.